The info command's JSON output shows a default value for image metadata fields that neither the file nor the user ever set. Those fields should come out as null, including the derived ISO date/time entries, so consumers can tell a real value from a placeholder.

Right now OrdenInfo builds each JSON pair from the pair list `datos`. For keys outside kDatosNumericos, it emits null only when the string value is empty. Keys in kDatosNumericos always go through NumeroJson, even when empty, and the rest that are not empty go through Json. So a field that holds an internal default, such as a zero date or hour, gets printed as if it were real data. The fix I have in mind asks whether the field was actually given, through TieneDatoImagen(im.datos, k). If it wasn't, the value is null. TIPOOBJ is the exception: it always has a keyword and falls back to DESCONOCIDO, so it always counts as present. Testing emptiness alone can't work, because defaults aren't empty strings.

The loop goes on to add FECHAOBS_ISO, HORAOBS_ISO and FECHAHORAOBS_ISO from im.datos.fechaHora. For an ungiven FECHAOBS or HORAOBS, those computed strings would reflect the default date or time. So I write them as null and `continue` before that code runs. I still need to check that TieneDatoImagen exists and records presence for every key in the list. Tests should cover a file without a date, where the field and its ISO companions are null. They should also cover a given numeric field, which stays a number, and TIPOOBJ, which always shows its keyword.